Lists of values leak whatever they hold. Deleting an element or destroying a list frees the cell but never releases the value in it, so reference counts stay too high and the things those values point to are never freed. Adding or inserting also hands back an empty cell that the caller must fill in a separate step. The list should own its elements: every element should be released exactly once when it is removed or when the list goes away, even if a release fails. Tests also need separate running totals of cells allocated and cells freed, not just one live count.

Today `TValueList` keeps raw `TValue*` cells taken from `LowAlloc`. `Add()` and `Insert(i)` hand back a null cell for the caller to fill. `Delete(i)` and the destructor call `FreeCell` without ever calling `ValueRelease`, so any counted value left in a cell is never dropped. That is the leak. A single `int32_t liveCells`, read through `ValueCellLiveCount()`, only shows the difference between allocations and frees, so a test cannot tell "nothing happened" from "as many allocated as freed".

I want the list to take the value when the cell is made. `Insert(i, v)` will allocate the cell, call `AssignValue(cell, v)` and put it in place, and `Add(v)` becomes `Insert(Count(), v)`. I keep the `reserve` before allocating so that the vector insert cannot throw once the cell exists. `Delete` takes the cell out of the vector first, then releases the value. If `ValueRelease` throws, the cell is still freed and the error is rethrown, so the list is never left holding a half-released cell. The destructor must not throw. It releases from the back to the front, swallows a `std::exception` from a release (the count was already wrong at that point) and frees every cell anyway. `Clear()` deletes from the end each time, so no vector shifting happens. This needs `vm/value_ops.h` and `vm/low_memory.h`, and `<exception>` in place of `<stdexcept>`.

I am also dropping the `out_of_range` checks from `Insert` and `Delete`. The index becomes the caller's responsibility, so every caller needs a look to be sure it validates first, since a bad index will now index the vector directly. All callers of the old no-argument `Add()` and `Insert(i)` must move to the value-taking forms. Code that reads `ValueCellLiveCount()` must switch to `ValueCellsAllocated()` and `ValueCellsFreed()`, which are `int64_t` totals.

Tests should check the following. Adding and then deleting a counted value leaves its reference count where it started. Destroying a list releases every element and frees every cell. `Clear()` empties the list. A release that throws during `Delete` still frees the cell and passes the error on. The allocated and freed totals match after a full round trip.